When a page asks for a new window and the target is not one of the app's own pages, it goes straight to the system opener. Nothing ties that to a user action, so a page can hand addresses to the system without any user input. Navigations already obey a one-hand-over-per-user-action rule. New-window requests should obey the same rule and share the same per-window count, so that neither path can get around the other.

Right now the `navigation` hook in `WindowHooks` gets an `OncePerUserAction`, and through it the platform code hands addresses to the system opener at most once per user action. The `new_window` hook takes only the target URL. Its platform handler calls `open_external` directly for anything that isn't an app path on the server, so that route hands over with no gate at all. I want `new_window` to get the same `OncePerUserAction` as navigations. Then `handle_new_window` can send external targets through `hand_to_opener` and the same callback. I'm not adding a second counter, because one count per window is the whole point: otherwise a page could spend one action on a navigation and the same action again on a popup request.

The header comment on `OncePerUserAction` needs rewording to match. It should say the count is per window across every path. It should say a press in a frame counts and a held key counts once. It should say that a navigation the page starts during a current action carries that action into the document it loads, while the program's own navigations carry none and hand nothing over. The Qt page should build the callback from its user-action tracker for both hooks. The platform window wiring, the fake window, and the existing popup test all need the new argument. Tests should check that two external new-window requests on one action hand over only once, and that a navigation followed by a new window also spends only the one action.